Every processing pass asks the file system afresh whether each pair's source and target folders exist, even though most pairs stay the same for hours. With many pairs, this means a lot of repeated lookups that almost never find anything new. I want a folder's answer remembered between passes and asked again only when something may have changed it or the path leading to it. The remembered answer must always equal what a fresh stat() would return now, including after permission changes, removal, renames of the folder or of a folder above it, links and mounts. A stale answer would send files to the wrong place or report folders missing when they are not.

Right now runPair calls platform::isFolder on pair.source, with a stat buffer, and on pair.target. It does this every pass, for every pair, with nothing kept between passes. The check is correct, because it treats only a real folder as a folder, never a file or a path cut at a NUL. But it is repeated work when nothing has moved. The real need is a cache whose answers cannot drift from the file system.

A time-based cache is the obvious cheap option. I reject it because an answer kept for N seconds is wrong for up to N seconds, and the pass acts on it. Watching only the leaf folder is also too little, because renaming or replacing a folder above it sends the leaf no event, yet the path then leads somewhere else. So the new component puts an inotify watch on every folder from the root down to the leaf. Each watch covers creates, deletes, moves in and out, attribute changes, and the folder itself being moved or deleted, with IN_DONT_FOLLOW and IN_ONLYDIR set. A mount over any folder on the way reaches no watch, so it also polls /proc/self/mountinfo for changes to the mount table.

Several cases can never be trusted, and these are simply asked of the file system each time. One is a link anywhere on the path, because the watch would sit on the link's target and not on the path. Others are relative paths or paths with "." or "..", a folder on a device where changes are not seen locally (checked once per st_dev), and a folder this user can pass through but cannot watch. A folder that is gone at the moment of the watch counts as missing and is asked again next time. Creating a file beside the path, in a folder above the leaf, fires an event but must not throw away the leaf's answer. Probably the catch-up step has to look at the event's name and forget only the paths that run through it.

Events are only read when catchUp is called, so the callers decide when. The pass start calls it. runPair calls it right after a pair's walk, because the walk and the archiver create and remove folders that later pairs in the same pass may use as source or target. The shared test fixture clears the cache along with the other engine singletons. The chained-pair test becomes stricter: the source folder is left idle and visited in one pass, and only then does the file arrive. This proves that a folder already in the cache still sees the archive made earlier in the same pass.

The new test is data-driven over each kind of change: a subfolder created, chmod, rmdir, rename away, the folder above renamed, the folder above swapped for a link, a tmpfs mounted over the folder above, and a link on the way whose target folder is renamed. After each change and a catchUp, it checks that the cached answer equals what stat() says now. It compares presence and inode, mode, link count, mtime and ctime, since any of these may have changed. Before the change it also checks that a file created beside the path leaves the entry known, and that a path through a link is never known.

If the temporary folder's file system is not watchable, the test skips instead of failing. The mount case needs root, and a scope guard detaches the mount again.